When a health test is ended at once just as a node finishes its six rounds on another thread, the report can be written before that node's NH and category are set. That node is then missing or half-filled. The report should include any node whose rounds ended just before the stop, fully rated.

Today NetworkHealth_RoundDone claims the node with NetworkHealth_MarkCompleted before it averages the rounds into nh and nhBeforePowerTest and calls NetworkHealth_SetCategory. Claiming first keeps an abandoned node from being rated, which is right. The trouble is that the node already counts as completed while its numbers are still being worked out. If NetworkHealth_EndTestNow runs on another thread in that window, it abandons the node and calls NetworkHealth_TestDone, so the report can see a completed node with no rating yet.

I'll split the claim into two steps. First a rating state, taken through the same first-outcome-stands rule, so the early return for a node already given up stays as it is. Then, once the category is set, a mark that turns rating into completed under endLock and, after releasing it, notifies a condition variable. EndTestNow waits on that condition, with a limit, until no node is in the rating state. The limit means a stuck rater cannot hang the stop. A test should race an immediate end against RoundDone and check that the node appears in the report with its NH and category set.